From the register of sent export files I can see which files went out, but I cannot open one again and see which receivables it carried. When I pick a file, I want the same overview the export showed: the same rows in the file's order, the same texts and column widths, and the same totals row. Where the list no longer has a record, the row should show what the file itself holds. If a date or total in the file can't be read, I want an error that names the file, not a wrong overview.

The register today builds its rows from the export files it finds and sums their totals. It knows the keys of each file's records through ReadExportFileKeys, and SentExports uses those keys to mark the list's records as sent. What it cannot do is turn a file back into rows for the export overview. The only way to get that overview now is BuildExportOverview on the ticked rows of the list, and that only works right after an export, while the ticks still match what was written.

The file is the authority on what was sent and in what order. So the rows should come from its keys, not from the current ticks. For each key I look for a list row that gives the same key under the export's rules. If one exists, I use that row as it is. That keeps the list's own texts that the file cannot restore: the VS with zeros in front, amounts without decimals, a name longer than the overview's column, and the "Doklad" column. Passing the result to BuildExportOverview then gives the totals row by the overview's usual rule. With two currencies that row stays empty, as it did after the export.

Records with the same key need care. Two invoices with an empty VS and the same amount, date and customer look the same in the file. They should take the list's rows of that key one after another, in the list's order. The test pins what happens when the file holds more of them than the list does. With the key three times in the file and two matching rows in the list, the third takes the second row again. Rows missing from the list can sit between them, and the file's order must hold.

A record the list no longer holds has to be rebuilt from the file's fields. The VS and the account lose their zeros in front. KS keeps at least four digits, so 308 shows as 0308. The customer's IČO and bank code stay as the file has them, zero-filled, so 1234 shows as 00001234 and 800 as 0800. The total goes from ten-thousandths to the list's amount form, with "-" for credit notes, no thousands separator, and decimals down to the last nonzero one but at least two. A field of all zeros is empty. Eight spaces for a date give an empty date, and a real date is formatted in the locale's short pattern. "Doklad" and "Název" stay empty, because the file has no such fields. Bytes above 0x7F go through an AnsiDecoder supplied by the caller, so the core code stays free of Windows calls. In tests I pass a decoder built on the Cp1250 helper.

If a record has a date that is not a real date, or a total that does not parse, I throw Error and do not show anything. The message names the file and quotes the bad field, with "datum" or "částka" as the label. A partial overview would mislead the user about what was sent.

The tests export a small list with BuildExportContent, then change the ticks and rebuild the rows from the keys. They compare every cell and column width with the overview taken right after the export, for one currency and for two. A table of single-field cases checks each fallback text against an empty list. One test covers records that share a key. Another damages the record bytes at date positions 50 and 68 and amount position 77, and checks that the error names the file and quotes the field.